The credits document hands out writable nodes to anyone who holds it, even through a const reference. A read-only observer such as the tree model can reach the data and change it behind the undo history. The model also has to cast away const to build its indexes. The document also still sends per-node deletion notices that only mirrored the old tree control. I want read-only access to give read-only nodes, writable nodes only through a document that may be changed, and notifications that carry const nodes. The deletion notices should go.

Today CreditsDocument::nodeAt is a const member that returns a plain CreditsNode pointer. topLevelNode works the same way. So a const CreditsDocument still gives out mutable nodes. Every node signal passes CreditsNode pointers too: the insert, remove and move pairs, textChanged, expanded and deletion. A receiver that only listens can therefore write to the node it is told about. The tree model shows the cost. It holds the document by non-const reference only to connect to it, and indexOf must const_cast the node to store it in a QModelIndex. Also, remove() and clear() first walk the doomed subtree and send deletion for the node and then each descendant. That is a leftover of the old tree control, and the structural about-to-be-removed and cleared pairs already cover what the model needs.

I plan to split the accessors on constness. nodeAt and topLevelNode get a const overload that returns const CreditsNode and a non-const overload that returns a mutable node. Both share one private lookup. I rename the existing walk to findNode and keep it const, returning a mutable pointer, because the document owns the nodes and needs them internally. Inside it, the descent's parent variable must become non-const so it can return a mutable child. I also considered keeping a single const accessor and adding a separately named mutable getter. Overloading is simpler, since callers that hold a non-const document keep compiling unchanged. Every CreditsNode pointer parameter of a signal becomes a const CreditsNode pointer. Nothing listening needs to modify a node; changes go through the document's own methods.

Removing the deletion signal means deleting emitDeletionNotices and its calls in remove() and clear(). clear() still emits aboutToBeCleared and cleared around the reset, and remove() keeps the parent and row it needs for the removal pair. Before I drop the signal I need to check that nothing else still connects to it, probably the renderer or the tree view. The header comment describes two kinds of notification. It should now say that every change leaves as a notification, and that writable nodes come only from a changeable document.

Elsewhere, CreditsTreeModel can take a const document, and its lambdas take const nodes. createIndex has an overload for a const void pointer, so the const_cast goes away, and nodeAt(QModelIndex) reads constInternalPointer and returns a const node. Test helpers that look up nodes by text need a const version and a mutable one. The mutable one can find the node through the const version and then fetch it mutably again by absoluteIndex. Any slot that still takes a non-const CreditsNode pointer will now fail to connect and must change too.

Tests should check a few things. nodeAt on a const document returns a const node, and it still throws "Ungültiger Index" for negative indexes and those at or beyond count(). Removing a section with entries and clearing the document still drive the model's row removal and reset correctly. No view depends on the vanished deletion notice.